Parsing a scenario line costs more heap allocation than it should. Every keyword check copies the next word into a fresh string only to compare it and throw it away. Every integer read builds a longer message string up front, even when the number is fine. Callers that pass a plain literal as the word's name pay for a temporary string too. Reading a step should allocate nothing on the success path; allocation should happen only when there is an error to report. Error messages and what gets accepted must stay exactly as they are today.

Today `WordReader::read` returns a `std::string` built with `line_.substr`, so every word it touches is copied. `peek` calls `read` only to compare against a keyword and then rewinds `pos_`. `accept` calls `peek` and then reads the same word again, so a successful `accept` copies the word twice and throws both copies away. `integer` goes through `text(what + " (an integer)")`, which concatenates a message fragment on every call before any number is parsed. `text`, `choice`, `integer`, `atLeast` and `rest` take `const std::string& what`. That means a call like `text("")` or `text("count")` first builds a temporary string. None of these allocations is needed when the line is well formed.

I'll replace `read` with a private `span` that returns a `std::string_view` into `line_`. Because `line_` is a `const std::string&` held for the reader's lifetime, the view stays valid for as long as any caller inside the class uses it. The scanning logic stays the same. For an unquoted word, `pos_` advances to the next blank. For a quoted word, the closing quote is the first matching quote followed by a blank or the end of the line. The only difference is that it indexes and searches a local view of the line. The `string::npos` comparisons still hold, since the view's `find` returns the same npos value. `peek` and `accept` then compare views against the keyword without copying. `integer` runs `from_chars` directly on the view's data.

I considered making the public `text` return a view as well. But callers keep words after the reader moves on, and a view returned across the API would tie their lifetime to the line in a way that is easy to get wrong. So `text` keeps returning `std::string`. I'll add an overload that assigns into a caller-supplied string, so a loop that reads word after word reuses one buffer's capacity. The `what` parameters become `std::string_view`. Each `throw` site converts them with `std::string(what)`, so the conversion cost lands only on the error path. `shownText` still gets a `std::string`, so in `integer` I wrap the view explicitly.

The messages must not change. The end-of-line message in `integer` used to come from `text` with the suffix appended, giving "expected X (an integer), found the end of the line". I'll spell that text out inline so it reads the same. The out-of-range message and the plain "found '…'" message keep their wording. Edge cases to watch: a quoted empty word yields an empty view, which `integer` still rejects as `word.empty()`. An unclosed quote still throws from `span`. `end()` still uses `text("")`, which is fine because that only runs when something is left over.

Other code has to follow. The header's declarations and comments need updating, and `<string_view>` has to be included. The parser's `findForm` can use the buffer-reusing overload so form lookup allocates only to say what is wrong. The child status code can set the step text without building a joined string. Call sites that passed `std::string` for `what` should still compile through the implicit conversion to a view, but they probably deserve a look.

Tests should pin down that behaviour is unchanged. `peek` must leave the position where it was. `accept` must refuse a quoted form of the keyword. `integer` must give the exact messages for end of line, a non-number, and a value outside -2147483648 to 2147483647. Quoted words must keep their inner quotes when a letter follows. Reading into a reused string must replace its old content completely, including when the new word is shorter.